When any export of the printer library fails it just returns 0, and the integrator has no way to learn why: no printer on the bus, a sense code from the printer, a bad bitmap, an unopened contact port and a missing ASPI layer all look the same in their logs. I want integrators to be able to read the reason for the last failed call as English text, into a buffer they supply.

Loading the library also loads the ASPI layer. On Windows this happens under the loader lock, where it can hang the host's start or crash its exit. The layer should load on the first open instead, and a layer that is missing should be named.

Today every export returns one byte, 1 or 0, and the header says outright that there are no error codes. The constructor of TVeltoScsi calls AspiLoad, so the ASPI layer is loaded as soon as LibInit builds the printer object while the system loads the library. The destructor calls ASPI_FreeModule during unload. If the layer cannot be found, Inquiry just returns false. Nothing records a reason anywhere.

The lack of a reason is the real gap. I will not add error codes, because that would change the contract of the existing 32 exports. Instead I add a 33rd export, SCSIGetLastErrorText(char*, int32_t), that copies the text of the last failure. Reasons come from two places, so I keep two strings. The printer object gives its own through Fail, for example in Inquiry and PrintCommandEx. An export can also refuse an argument before the printer is asked, and that Refusal takes precedence. Every Boolean export runs through one wrapper that records a reason when the result is false. Record must never raise across the C boundary, so it swallows allocation failure. An empty reason becomes "The call failed without a reason given". The strings live in an object that LibInit creates and LibExit frees, like the other objects, not in a static. The library's exit code runs after the static destructors have run.

I move the ASPI load out of the constructor. The obvious option is to leave it there, but that code runs under the loader lock. A layer that starts or waits for threads in its own load code would deadlock the host at start. Unloading it in our destructor has the same risk at exit. So Inquiry loads the layer the first time it is needed. If the load failed, each later SCSIOpen tries again, since the integrator may have installed the layer in the meantime. The layer is never unloaded; the constructor becomes trivial and the destructor becomes the default. When loading fails, the reason names the layer and includes the loader's own error. The header comments need the same updates: the load moves to the first open, the retry, the layer staying loaded, and the new export.

The new export has some edge cases to settle. A call that returns 1 leaves the text as it was, so integrators must read it right after the 0. If nothing has failed yet, it copies an empty text and returns 0. A NULL buffer or a size that is not positive writes nothing and returns 0. Otherwise the text is cut to fit the size, including the NUL, so a size of 1 copies an empty string but still returns 1.

The tests should drive each failure and read the text through the export, the way an integrator would. That covers the printer not being open, no device found, a system-information read error, and a parameter text over 253 bytes, where the message includes the actual length. It also covers a sense code with its Korean message, and one with "(no message for it)". Further cases are a write error, a status read error, and a busy timeout, with the poll limit set to 50 ms through the environment. Then come a track-data read error, an image that misses the printable area, and bitmaps that are missing, truncated, too large, or use an unknown compression. Finally, a failure inside a multi-step command, such as SCSIICLocate, should name the step that failed.

A second test pins down that a success keeps the text and that the text is cut to the buffer, including the zero and negative sizes, and that the next failure replaces it. One more test covers the contact port: opening a COM port that does not exist should say which port could not be opened. The last one uses the mapped-library checks to show that the layer is mapped only after the first SCSIOpen and stays mapped after SCSIClose. With the layer moved out of every place the library searches, SCSIOpen should fail and name libwnaspi32.so.